A problem draw is given a bool saying whether it is a new allocation, plus a context that may or may not hold the clock or the seed file. Callers can get the combination wrong, and the mistake only shows at run time as a logic_error. The kind of draw and the source it seeds from should go together, so a draw can never be asked to seed from something it was not given. The console should also be passed in plainly.

Today ProblemDraw takes a bool newAllocation and a DrawContext holding the console, an optional clock and an optional seed file. It checks at run time that the pointer matching the bool is set and throws std::logic_error if not. The cause is that two independent inputs describe one fact, so drawAllocation has to derive the bool from draw.seedFile == nullptr, and every caller can still build a context that does not match. I want one value that is made either from a SeedingClock or from a LineSource. It holds a std::variant of the two pointers, never null, with accessors that return the clock or the seed file and null for the other. The draw then branches on whether it has a clock and otherwise uses the seed file. No invalid state can reach it, so both throws and the stdexcept include go away, and so does the header sentence about the caller's fault. The console becomes a plain TextSink& parameter.

drawAllocation, rebuildReport and the batch-draw helper need to take or build the new value and pass the console separately. I will check each caller for this. A test should pin down that a re-allocation still reads successive seed entries and fails with the seed file's fatal error when it runs out. It should also pin down that a new allocation still writes the waiting line and seeds from the clock.